Error messages are built and shown in more than one place. Study widgets format exceptions themselves and pass the raw dialog arguments directly, while a shared error prompt elsewhere does the same work. This duplication lets the wording and dialog style drift apart. All error reporting should go through one place.

The StudyWidgets namespace has a reportError helper. It casts the exception to StoreError and takes its message, falling back to what(). It then calls MessageDialog with the title 错误 and the raw arguments 1, 2, "NO". ErrorPrompt already does exactly this and now uses named ButtonSet and Picture values. Its only callers I know of are the try/catch blocks in TFrmConfig. Those are moving to GuardedSlot::run and ErrorPrompt::show, so reportError will have no users left. I will delete it, and with it the Prompts.h and StoreError.h includes that only it needed. I won't keep it as a thin forwarder, because that would leave two entry points.

The header declaration of reportError has to go too. I also need to search the whole project for any remaining callers before removing it. Since this is a refactor, the check is that it still builds. A test could confirm that a StoreError still reaches the dialog with its own message rather than its what() text.